The application object builds and owns the main window itself, and `Start()` goes all the way from loading settings to opening the start file and showing the window. So the app header has to know the window class, and the views reach back into the whole application object. A test cannot start the application without a window, and it cannot build a window on its own terms. The application should only prepare its services. Whoever creates it (main, or a test) should make the window and have the window open the start file.

Today `CVelumApp::Start()` loads the recent files and registers the file types, keeping the result only in a local variable. It starts the key map, reads the settings cache and installs the catalog pieces. It then makes `m_window`, points the message-box prompt and the progress dialog at it, and wires `onReloadCommand` and `onSaveAsCommand` to it. Finally it picks the start document (import, last file, named file or new), shows the window and calls `DocumentReplaced`. The header forward-declares `CMainWindow` and exposes `Window()`. It also defines `CStartSettings` inline, which ties window-side settings to the app header.

I want the app to stop at the services. The window logic moves into a new `CMainWindow::Start()`. Start needs what the app knows, so the app keeps `m_association` as a member and exposes it through `Association()`, and exposes `StartFile()` over `m_options.file`. `SetDialogParent(QWidget*)` replaces the window-typed parenting, so the header only needs `QWidget`. The window calls it in its constructor and sets the doc callbacks there. In its destructor it clears the callbacks and passes null to `SetDialogParent`, so that after the window is gone the prompt and the progress dialog do not point at a dead widget. That matters once tests create and destroy windows over one app. `CStartSettings` moves into its own header under `ui/views` so both sides can include it. Its `Read` body leaves the app file and probably lives next to it.

I could keep the window owned by the app and only hand views a narrower interface. But that leaves the app header depending on the window and still forces a window on every start. Instead the window implements `IViewHost`, and the views take the host rather than `CVelumApp`. `CItemListView`, `CCardView` and `CListView` constructors change, and so do main and any existing tests that called `Window()`. `Start()` still returns bool and, as before, always answers true. Its comment has to stop promising false for an unopenable file.

Tests should pin down three things. First, a window built on a started app opens the command-line file, or the last file, or a new document, with a notice naming the path and reason for an unopenable one. Second, an import file yields a new deck followed by the import. Third, a failed association gives its notice. After the window is destroyed, the doc callbacks should be empty and the dialog parent null.